The disk offline buffer treats anything at its configured path that it cannot open as its own. A folder or another program's file gets renamed away. Nothing of that should be touched: it should be left exactly as it is, with a trace naming the path and the reason, and the buffer should work in memory for that run. Only a damaged buffer file that belongs to the service may be moved aside. When the disk fills, the drop trace blames the configured size instead of the disk, and the count does not match what subscribers actually miss. It must name the disk and count every lost payload exactly.

Today `openOrMoveAside` tries to open the path. If that fails and something exists there, it calls `moveAside` and tries once more. So any file or entry that SQLite rejects is renamed with a timestamp, whatever it is. `exists` uses `stat`, so it follows a link. The only test of this writes plain text to the path and checks that the text was moved aside, which accepts exactly the behaviour I want to stop.

On the drop side, `reportDiskBufferDrops` has one counter per buffer. It always words the line as "oldest payloads dropped during the outage (N KB full)", with N taken from the configured limit, even when the real cause is a 1 MB disk. The full-disk test only checks `dropped <= missing`, so a count that is too low, or that includes payloads already sent, passes unnoticed. Drops that happen after the reconnect, when the drain has sent the backlog and newer records have joined the file behind it, are never reported at all.

The fix on the opening side is to look at what lies at the path before opening it. An absent path gets a fresh file, made exclusively and without following a link. A file whose SQLite header carries our application id is ours, and if damaged it may be moved aside. Anything else is refused with a reason, and the caller keeps the buffer in memory. I prefer this to refining the existing "open failed, so move aside" rule, because no error code from SQLite can tell a damaged file of ours from a stranger's. The header can. A folder on the configured path is still followed, since that is the configuration's choice, but the file itself never is.

For the drops, `DiskBuffer::append` now passes the queue the position of what was already handed to the MQTT library. Pushing those payloads out of the file loses nothing, so they are not counted. The queue reports the disk's share separately. `reportDrops` traces the bound's count as before and the disk's count in its own line, one that names the file's path. It also runs after "buffered payloads sent." so that drops behind the drain are counted too.

The tests need to pin several things down. The moved-aside case must now use a file that is really ours but unreadable: the "SQLite format 3" magic, "ZALQ" at offset 68, and zeros for the rest so that SQLite calls it not a database. The moved-aside copy must match byte for byte. A new case puts a directory holding another program's notes at the path. It checks the "left alone (a directory); this buffer stays in memory." trace, checks that an outage still loses nothing starting from `atLoss + 1`, and checks that the notes keep their inode and that nothing named `buffer.db...` appears beside them. The counter there moves every 500 ms and is sampled every 20 ms, so each value is sampled exactly once.

The full-disk test must stop mounting tmpfs in the test process, which needed CAP_SYS_ADMIN and an unmount guard. Instead it runs the service under `unshare -m` with a 1 MB tmpfs mounted in its own namespace, and skips when that cannot run. That probably needs `Service` to accept a command prefix and the build to provide `UNSHARE_PATH`. I still need to check `OutageSupport` for both. The payload is 48 fillers of 250 bytes with an 8192 KB bound, so the disk fills long before the bound does. The test asserts a single "disk full at" line, that every drop line names the disk, that `missing > 0`, and that the summed drops equal the gaps exactly. It also checks that the file is invisible from the test's own namespace.